The onboarding sources sit in a top-level `onboarding` folder, and `Defaults` sits under `platform/session`. Neither fits the layout the rest of the tree is moving to. Onboarding should live with the other window code under `windows`, and defaults should live with kept-file persistence, so includes say where things belong.

Right now GrantPage includes its own header and its sibling onboarding headers as "onboarding/…". It pulls Defaults from "platform/session/Defaults.h", even though Defaults is about stored preferences, not the login session. Onboarding is one of the app's windows, like updates, so it belongs under "windows/onboarding". Defaults goes next to FrameAutosave under "platform/keptfiles". A forwarding header at the old path would leave two names in use for the same file, so I'd rather move the files outright and fix every include.

In GrantPage that means pointing its own header and OnboardingKit, OnboardingProgress and OnboardingShell at the new folder, and pointing Defaults at keptfiles. I'll also re-sort the includes alphabetically, so the windows/ entries drop below ui/. Every other user needs the same edits, among them ReadyPage, the root view, the window controller, the shell test fixtures, the screenshot tests and FrameAutosave. The build files and include paths probably need updating for the moved folders too. There is no behaviour change. The check is that the whole tree and the existing onboarding tests still build and pass.